The details pane reads an entry in two ways. A full read goes through the shared entry reader. A capped read, used for previews, has its own offset, length and clamping logic. That logic skips the reader's position check and size guard and gives its own error text. Both kinds of read should follow one path, so they check, clamp and fail in the same way.

Right now `DetailsPane::ReadEntry` calls `EntryBytes::Read` only when `limit` is negative. Otherwise it indexes `img.directory` directly, without checking `position`. It computes begin, available and a length equal to the minimum of the limit, the entry size in sectors times `SECTOR_SIZE`, and the bytes left in the file. It calls `ArchiveIO::ReadAt` and writes its own "读取 … 失败" message. That duplicates the bounds logic the shared reader already has, and it leaves the capped path without the range check and the guard against reading more than `int` max / 2. I prefer to teach `EntryBytes::Read` an optional cap rather than keep two copies. The cap is a `limit` where a negative value means the whole entry, and the length becomes `min(limit, whole)` before the existing end-of-file clamp. The pane then always makes one call, and the `ArchiveIO` include is no longer needed here.

Every other caller of `EntryBytes::Read` still needs a look: either it passes -1, or the header gets a default. Tests should check these cases. A negative limit returns the whole entry. A limit smaller than the entry returns exactly that many bytes. A limit past the end of the file is clamped. An out-of-range position now fails with the reader's error on the capped path too.